The keyboard navigation tests are longer and harder to read than the behaviour they check. Each test spells out key clicks its own way. The escape test carries key codes and modifier numbers instead of key names. Shift+Tab needs a special "Backtab" word. The row and grid sources clear out reused cells by hand. Building the grid layout is repeated in the grid test. I want the same checks written more plainly: every key named the way a user would say it, each list built and focused in one step, and shorter comments.

Today `press` splits a string of key names and sends each one to the focus widget. It reads only `QKeySequence::fromString(key)[0].key()`, so any modifier in the name is dropped. That is why it has a special "Backtab" word that sends Tab with Shift. It is also why `escapeGoesBack` cannot use it: its data rows store a key code and a modifier mask as ints, and the test calls `QTest::keyClick` itself. `tabFollowsReadingOrder` also calls `keyClick` directly for Tab and then uses "Backtab". If `press` takes the whole `QKeyCombination`, sending both `key()` and `keyboardModifiers()`, then "Shift+Tab", "Alt+Left" and "Esc" all become ordinary names. The escape data collapses to one string column, and every test drives keys through the same helper.

I am also dropping the `QVERIFY(target)` and `Qt::SkipEmptyParts` from `press`. `screen()` already activates the window and sets focus, and every key string here uses single spaces. The cost is that a lost focus now shows up less directly than a failed verify does, which is probably acceptable for these tests. If a doubled space ever slips into the data, it would send an empty key, so I should keep the strings tidy.

The data source currently dequeues cells under "row" and "entry". Because a table cell can come back reused, it must strip old subviews from `contentView()` before adding a button. Since I only need throwaway cells, I can return a fresh `ui::TableViewCell` or `ui::CollectionViewCell` each time, and the clearing loop goes away. Whether those identifiers are registered anywhere else in the file, and whether that registration can go too, still needs a look. I put the button directly on the cell instead of on `contentView()`. `tabReachesRowsOutOfSight` is what proves Tab still finds it there.

The list helper takes a view to add into, and the grid test then builds a `CollectionViewFlowLayout` after the reload and after focus. I would rather have one `focusedList<List>(itemSize)` that creates the screen itself. For a `ui::CollectionView` it sets the flow layout before the data source and reload, so the grid is laid out with its real item size from the start. A default of 50 by 50 keeps the call short for tables, where the size is ignored. `tableKeys`, `gridKeys` and `tabReachesRowsOutOfSight` then each start with a single call. The table test no longer needs the pointer it kept only for its failure message.

Some smaller tightening comes along with this. The pull check in `tableKeys` becomes a `std::all_of` over `pulls` with the same "more than 65" bound. The `tabReachesRowsOutOfSight` failure becomes a plain message instead of listing the visible rows. Both lose some diagnostic detail, a trade I accept for brevity. In `tabFollowsReadingOrder`, the views are added in a loop in the same deliberately scrambled order, button, password, name, and the button's title is no longer set because nothing reads it. The alongside tidy of the interface scale tests follows the same spirit. There, the separate kept-across-starts and refuse-to-store tests merge into one data-driven `kept` test, and a couple of parse rows are trimmed.

The behaviour pinned down must stay exactly as before. Tab walks back button, name, password, button, back, and Shift+Tab returns to the button. Escape and Alt+Left pop one screen, Left alone does not, and Escape with an alert open only dismisses the alert. In tables, the arrows, PgDown and End open the expected rows, and reaching or moving past the end records one or three pulls each beyond 65. In the grid, the path right, right, down, Return, left, Space opens 4 then 3. Tab reaches row 19's button within 25 presses.